When a formula cannot be met, for example because a minimum is set that no ingredient can reach, the solve stops in phase 1. The detailed report and the formula's result columns then mix two sets of figures: the reduced costs and shadow prices come from phase 1, but the unit cost and the left-out ingredients' highest prices are worked out from the real prices. The result is a cost and entering prices that mean nothing. After a phase-1 end, everything shown should come from the last phase-1 basis, and the broken limit should be clearly marked.

Today the detailed report reads everything from the `SolveView` columns. Two figures use the ingredient's real price. In `not_chosen` the highest price is `c.price - |reduced_cost|`, and in `build` the unit cost sums `c.price * c.value` over the basic columns. That is right after an optimum. After a phase-1 end it is wrong, because the reduced costs belong to the phase-1 objective, whose costs are all 0. Subtracting a phase-1 reduced cost from a real price gives a number tied to neither problem. The unit cost is also a real-price cost of a mix that does not meet the limits.

My fix is to carry the cost the solve actually worked with on each report column, as an optional value, and compute from it whenever it is set. The solver result probably already keeps that working cost. `solve_view` can copy it into the column, and the writer can use `working_cost()`, which falls back to the price. The other obvious route would be to branch on `optimum` inside the writer and hard-code 0. But the working cost is what the reduced costs were measured against, so using it keeps the arithmetic honest without the writer having to know about phases. The `price` column itself is still printed as the real price in block b, which is what a user expects to read there.

There are a few edge cases. With a working cost of 0, the highest price is `0 - |reduced|`. That rounds to 0 when the reduced cost is 0, and otherwise falls below 0, so `entering_price_text` should print either "0.000" or "< 0.000" and never a positive value. The unit cost becomes 0. The shadow prices are left alone, since phase 1 already produced them. For the broken minimum on protein, the phase-1 shadow price should be negative, and it should print as "< 0.0000". The optimum path must not change, because `cost` stays unset there.

The formula's own result columns have to agree with the report. The ingredients' highest prices in `YMAZFIAT` should be empty, "0.000" or "< 0.000". The constraint's `BMACOZUM` should carry the '*' mark, and `BMSPRICE` should hold the phase-1 shadow price. The code that fills those columns still needs a look, so I can check that it reads the same working costs rather than the prices.

The unit tests of the detailed writer get an optional cost in the two-column helper. With that, the price and shadow edge cases can be checked again with a cost of 0, which sets `optimum` to false. The expected unit-cost text becomes a per-case field.

The end-to-end test goes in the first-use suite. I open the example, set the HP row's `BMLLIMIT` to 97, since no ingredient holds 97 % protein, and set `LFBMDEG` so the change is saved. Then I save with `KAYDET`, close the data, and open the shell on the file. I accept the parameter dialog through `PB_TAMAM` and trigger `kSolve`. The test should pin these down: `CSBOPTI` equals "H" and `NFCMALIYETI` is 0; the report contains "Optimum Çözüm Bulunamadı." and "Birim Maliyet = 0.000 Krş/Kg"; every row of block b with a code has a highest-price field of "0.000" or "< 0.000", and there is at least one such row so the loop cannot pass on nothing; the "HP,%" line has '*' at position 13. It should also check the result columns as described above.